The launcher stops a package from starting it again by passing its own folder down through an inherited environment variable, but that check is easy to miss. If a package starts the launcher of the same folder through another spelling of the path (different case, short names, a link), or starts it with a fresh environment, the whole package list runs again inside the current run, possibly without end. The launcher should recognise a second run of the same folder for the same user regardless of path spelling or environment, and quietly start nothing.

Today RunLauncher gets the launcher folder, reads SETUP_LAUNCHER_OWN_FOLDER, and returns 0 if it holds exactly that folder string. Otherwise it writes the folder into the variable so that every child inherits it. This has two weaknesses. The comparison is plain text, so the same folder spelled differently counts as a different one. The marker also lives in the environment, which a package can drop or replace when it starts a new process. In either case the guard fails and the copies start each other again.

The root problem is that the environment is the wrong place to ask whether a run of this folder is going on. The system should answer that instead. So I am replacing the read and write of the environment on ILauncherPlatform with three operations. QueryFolderIdentity returns the volume and index of the folder. ComparableFolderPath returns one canonical spelling of the path. ClaimFolderRun takes a named, per-user, per-session claim that is held until the process ends. On POSIX the claim is an abstract socket whose holder is checked with SO_PEERCRED. On Windows it is a named object whose owner is compared with the process user. In RunLauncher, a failed claim returns 0, just as the old match did. An empty folder still skips the check.

The key for that claim comes from a new FolderRunKey, and it has to be short enough to use as an object name. When the folder has an identity with a nonzero index, the key is "V" plus the volume and "I" plus the index, each written by a small Hex helper as 16 hex digits. Some file systems and network shares report index 0. For those I fall back to the comparable path, and to the raw folder string if that path comes back empty. I hash the path with FNV-1a and write it as "P" plus the hash. A hash clash would need two folders of the same user running at the same moment, which I accept. Folders named like devices, such as "aux", must resolve to the folder and not the device, and the Windows side has to take care of that.

ClaimFolderRun returns true whenever the system cannot tell, or when another user holds the key. That way a failure never blocks a normal install; at worst the guard does nothing.

Tests, probably against the fake platform, should pin down the following. FolderRunKey returns the V/I form when an index exists. With index 0 it hashes the comparable path, and with an empty comparable path it hashes the folder, so two spellings with the same comparable path get the same key. RunLauncher starts nothing when the claim is refused. ClaimFolderRun is not called when the folder is empty. The fake platforms also need the new methods in place of ReadEnvironment and WriteEnvironment.